The benchmark's "first flash" timing is unreliable. It is meant to mark when the display window first shows, but on X11 the message can be drawn in one of the program's own windows that Qt never sees. When that happens, no Qt show event arrives, the flash is not recorded, and the run never quits 300 ms after showing. The flash should be recorded reliably on every platform, as the moment the program makes the window visible, so runs finish and their numbers can be compared.

Right now runCase installs an application-wide event filter. It waits for a QEvent::Show whose target is a FrmDisp. When one arrives it records flashAt and the VmRSS figure and schedules the loop to quit after 300 ms. That only works if Qt itself delivers a Show event for the window the message is drawn in. On X11 the drawing can land in a window the program manages itself, outside Qt, so the filter probably never fires. The header comment also ties the first flash to "Qt's show event", which no longer describes what we can measure.

I could chase the native window, but the benchmark only needs the program's request to show, not pixels on screen. So I'll poll state instead of waiting for an event. I'll connect to QAbstractEventDispatcher::aboutToBlock, with the loop as context so the connection goes away with it. Each time the event loop is about to wait, I ask cycle->displayWindow() and check isVisible(). The cycle may be null, or may not have a window yet, so both cases must fall through. onShow already returns early once flashAt is set, so repeated aboutToBlock calls record once and schedule one quit. The polling gives up a little precision, since the flash is noticed only when the loop is about to wait. That is acceptable for this measurement.

The top comment needs rewording to say "the program's request", and the new include must be added. The displayWindow() accessor still needs checking: it should exist and return the window actually used on X11. A run on X11 should record a flash and exit. On other platforms the flash times should stay comparable to the old ones.